Getting the configure-time options still sets up and frees the global driver obstack, even though the driver obstack now belongs to each run's storage. The query should allocate everything from the storage of its own private run. It should release that storage only once the callbacks have read the switch texts, so that no global state is touched or left behind.

Today driver_get_configure_time_options sets up the global driver_obstack, builds a private run_state, applies each option_default_spec to it, and releases the run immediately. Only then does it hand switches.entries[i].text to the callback. At the end it frees the global obstack with a local release_obstack helper. The rest of the driver now reaches the obstack through run.storage.driver_obstack (start_up_process, keep_spec_text, the test helpers). So anything apply_option_default_spec keeps probably lands in the run's storage, not the global. Releasing the run before the callbacks could then leave the switch texts pointing into freed chunks.

I will declare the run first, set up run.storage.driver_obstack, and call run.release() after the callback loop, in place of release_obstack, which I then delete. I still need to check that run_state::release frees the driver obstack. The test's check on driver_obstack.current_chunk no longer applies. It should still check that switches and option_obstack are empty afterward, that a second call works, and that the texts the callback receives are the expected options.